The project spells its QString literals with the QStringLiteral macro. Across sources, headers, tests and fuzzers, this makes the literal-heavy lines long. Some calls, such as the field-boundary checks in the update fuzzer, get wrapped across several lines. We want one shorter, consistent form for these literals throughout the codebase, with no change in behaviour. That keeps the Chinese marker strings readable and the checks on one line.

Today the update fuzzer builds every marker with QStringLiteral. That covers the URL passed to downloadAndParse, the version start and end markers, the seven numbered file head/tail markers formatted with arg(note), and the update head/tail pair. The same macro is used across the other sources, headers, tests and fuzzers. I want to switch to Qt's u"..."_s literal. It produces a QString just as QStringLiteral does, so the strings the fuzzer compares against pageField and checkField stay identical. Chaining .arg() on the literal reads more naturally, and the wrapped checkField call fits on one line.

The operator needs Qt::StringLiterals in scope. In this .cpp I put a using-directive at file scope, before the anonymous namespace, so it covers the helpers too. In headers I keep the directive inside the project namespace (lz::bank, lz::ui, lz::progress, lz::test) rather than at global scope. That way including them doesn't leak it everywhere. One caution: QStringLiteral(ASSETS_DIR "/src") concatenates a macro with a literal, so I leave that one alone. No new test is needed. The existing FUZZ_CHECKs on state.page and latestVersionText, plus the unit tests, should keep passing unchanged, and that confirms the literals' values did not move.